When consecutive band passes run band by band, a later pass that reads another pass's picture at arbitrary rows can start before that picture is finished. It could then read rows that are not drawn yet. Such a pass must wait until the earlier pass has drawn every band.

The player groups consecutive band entries into a run and draws them interleaved band by band, as the existing BandRunIsDrawnBandByBandOnlyWhereItPays test expects with its R0, B0, R8, B8 ordering. That is only correct when each pass reads the earlier passes' pictures at the rows it is drawing. The run-forming check probably does not consider an entry whose reads are not row-bound. In this case B draws picture 0's rows, and R reads picture 0 at any rows while also adding into its own rows. Interleaving those two would let R see bands of picture 0 that B has not drawn yet.

I intend to close the current run before such an entry, so the writer finishes all its bands before the reader begins. I prefer that to disabling banding for the whole frame, because the other runs keep their benefit. I still need to check how band_entry's arguments encode "any rows" and make sure the run-building logic reads it. The new test should fix the order as "begin B", "B0", "begin R", "R0", with B fully drawn before R starts.